The command-line exporter has several gaps. There is no way to send the export to standard output. Nothing stops OUTPUT from naming the CSV file being read, even through a link, so the input could be overwritten. A wrong game, field count or number count in --game mode is reported only once generation starts, not as a usage mistake; passing 0 for the number count quietly means "the default". Running out of memory on a large CSV gives no clear message. The tool should handle all of these, and the help text should describe how OUTPUT behaves.

Today `ParseCommandLine` copies the two positional arguments into `CsvFile` and `Output` without comparing them. `main` then hands `Output` straight to `RunExportAction`. The only special name is "-" for the CSV, which means standard input. Ticket requests are checked only inside the generation call that `OpenGrid` makes, so a bad `--fields` or `--numbers` shows up as a game error and not as a usage error with the "Try --help" hint. `Numbers` is a plain int in which 0 stands for the game's default, so "--numbers 0" cannot be told apart from leaving the option out.

For standard output I want every format to work, including the ones built as a package. Those probably need a real, seekable file, so piping them directly is not an option. I will let `RunExportAction` write into a `QTemporaryDir`, using the format's own extension on the file name. Then I copy that file to stdout in chunks through a `QFile` opened on stdout without buffering. Short writes need a loop, and a write of zero or less is an error. This costs some disk space, but it leaves the exporters alone and needs no streaming path for each format. "-" as OUTPUT goes this way; every other name keeps the current call.

Same-file detection has to see through links and different spellings of the path. On Unix I compare `st_dev` and `st_ino` from `stat`, which follows symlinks. I also require `S_ISREG`, so that devices and pipes, which are written to and not replaced, are never flagged. Elsewhere I compare `canonicalFilePath`, which is empty for a missing file. In both cases a missing output counts as different, which is correct because a new file cannot be the input. "-" on either side is never the same file. A match is a usage error that names the output.

For tickets, `TTicketRequest::Numbers` becomes an optional, and the game code gets `CheckTicketRequest`. The parser calls it right after reading `--fields` and `--numbers`, and turns an `EGameError` into an `EUsageError`, so the user's text is kept and the help hint is added. With the optional, an explicit 0 is now checked against the game's range like any other value. The generator's `RequestedNumbers` has to be updated to match.

On memory: the CSV grid now keeps the raw bytes, and inputs past 2 GiB are supported, so running out of memory is a real case. In `OpenGrid` I catch `std::bad_alloc` and throw an `ECsvError` that names the input: "standard input" or the quoted file name. I reuse the same name when an out-of-memory during export is caught in `main`, which exits with 1. The help text also says that a replaced file keeps its permissions and that devices and named pipes are written to and not replaced. Whether the export writer really does both still needs a look, because the description is only correct if it does.

Tests should check several things. The CSV path given again as OUTPUT is refused, and so is a symlink to it. A missing output and "-" are not refused. Output sent to "-" is byte-for-byte the same as the file export, also for a package format. "--numbers 0", an out-of-range count and an unknown game each give a usage error before anything is generated. Leaving out `--numbers` still uses the default.